The command-line frame renderer keeps its own copy of a scan frame store. Each frame is swapped into it, and the first frame's bounding box, centre of mass, calibration and the file name are copied over. View choices such as mesh style, colour scheme and whether a depth range was given are also stored there. So a frame read from disk is changed by drawing it, and one object mixes frame data, meshing and viewing. Pictures and videos must come out exactly as they do today, with the camera and colour range held from the first frame.

Today FramePictures owns m_store. Its constructor writes options.style, options.color and options.givenDepths into that store. Every call to draw swaps the incoming frame into m_store. On the first frame, takeFirst applies the stored calibration unless the frame is XYZM, copies the bounding box, box size and centre of mass, and sets the file name. It then measures the surface on m_store when fitDepths is set. After that, draw recomputes the camera origin from m_store with cameraOriginFor, and takeFirstDepthRange flips depthRangeTaken inside the store. The renderer uploads and draws the store itself, and the legend takes its decimals from it.

The helpers around this now work another way. viewMatrices reads the centre from state.framing. frameOn writes both the framing and the camera origin into a ViewState. takeFirstDepthRange works on the ViewState alone and takes the z range from framing.boxMin and boxMax. RenderFrames now hands over a MeshedFrame, which is the frame plus a mesh that buildMesh made with m_mesh's stride and depth-jump settings. So FramePictures has to stop treating a store as its scratch space. It should take a const MeshedFrame and keep everything it owns in m_view.

My plan is to move style, colour and givenDepths into the ViewState inside renderView, so the constructor only stores options and the view. In takeFirst, frameOn(first, m_view) fixes the framing and camera once. Later frames leave both alone, which is what "the camera holds still" means. Before, the origin was recomputed on every frame, but from bounds frozen to the first frame, so the result is the same. The measured surface comes from first.measureSurface() directly, since it is const. A found range sets m_view.depthRangeTaken. I could keep a private store and copy fields into it, but that is the mixing I am trying to remove.

Calibration needs care. FramePictures used to apply the first frame's stored calibration to phase frames. It will no longer do that, and the calibration include goes. I still need to check that the calibration is applied in the read or mesh-building path. If it is not, phase sequences would render uncalibrated.

Some other things change with this. The renderer's upload now takes the mesh and the file name, QFileInfo(m_options.in).fileName(), and its draw takes next.frame. sceneDecimals is called with m_view.framing, so it needs a version that takes a Framing. If fitDepths is off or nothing measures, takeFirstDepthRange runs after frameOn on the first frame and takes the box range as before. If givenDepths is set, depthRangeTaken starts true and the given range stays. If draw somehow began on a frame other than span.first, the framing would stay at its default. That matches the old default bounds in m_store, so the behaviour does not change.

A test should render a short sequence and compare the pictures with the current output. That includes the legend's range and decimals, the colour range taken from the first frame with fitDepths on and off, and a given range kept unchanged. It should also show that the camera does not move between frames. A phase-frame sequence with stored calibration should render the same as now, and a thumbnail-sized picture should still use the first frame's stride.